Log records that the file stores still hold in memory are lost when the process exits. That is most likely with the async file store, which buffers records between writes. At exit, the log system should be able to push any pending data out to disk while every store stays usable, so the last records before shutdown survive.

Today LogStore has only Append. LogFileStore passes each record to its keeper and then reports the size with AppendDataSize. LogFileAsyncStore writes through an LogAsyncBufferWriter on an interval of QV_LOG_ASYNC_INTERVAL_MICROSEC and also reports the size to its keeper. Nothing lets the log system ask a store to empty itself at exit, so whatever is still pending can be dropped. I am adding a virtual Flush to LogStore. Its default body does nothing, so stores that hold nothing, such as LogStdoutStore, need no code. Both file stores override it and call keeper_->Flush(). I give it a default instead of making it pure virtual so that existing and third-party stores keep compiling.

I still need to confirm that LogKeeper::Flush exists and is thread-safe, since Flush may be called from any thread. I also need to check whether flushing the keeper is enough for the async store. Its writer_ may still hold buffered records that never reached the keeper, so that path probably needs a look. The exit path in the log system has to start calling Flush. A test should append to an async store and flush it well before the interval elapses. It should then check that the records are on disk, and that Append still works afterwards.